Notes from elsewhere are merged in several places, each with its own idea of what they were made from: conflict copies and recovery files inside the copies code, a changed notes file in the saving code. A save can also lose writes. If another program writes the notes file just before our replace, that write is lost. If a sync client brings back an older file, what this computer wrote last is gone. And if the file changed on disk while nothing here is unsaved, the session may end without merging it. Every way in should merge against the right base, and no write should be lost.

Right now the saving policy takes in a version written elsewhere through TakeInForeign, which keeps the canonical bytes, stamp and hash. CCopiesBeside::Merge does its own merging of conflict copies and recovery files. It sorts them, decides which are contested, and picks a base from the lineage or from mainAtStart and a write time. To make that choice it needs StartedFrom to hand it whether the start read the main file and when that file was written. So two classes hold the start's facts and two code paths choose merge bases. They already disagree in small ways, such as how a recovery file compares with the main file's write time. HasUnsavedChanges only looks at settings and notes. A notes file that changed on disk while nothing here is dirty is never merged before the session ends.

Everything that brings notes in should go through one place, MergeCameIn, with an ECameIn kind saying where they came from. The kinds are the new notes file, a conflict copy, a recovery file, or this computer's own last write that the file lost. BaseOf then chooses the base for that kind, so the rules for each source sit side by side. CCopiesBeside keeps only finding copies, now sorted oldest first inside Find, and recording the one that was taken through Taken. The start's facts move here as m_startFromMain and m_startNotesTime. CCopiesBeside now gets a non-const CComputerRecord, so its constructor changes too.

For the lost last write, the computer record has to keep the bytes and not only a hash. NoteWritten now stores the canonical bytes beside the record and an "l" line with the hash and the file's write ticks. FileIsLastWrite and ReadLastWrite let the start see whether the file still is that write. If the notes the start read were not made from it, MergeLastWrite merges it in, and StartLastWrite keeps it available even after the record has let it go. RecordWrite is the single path that updates this after each write of ours.

Saving needs to stop overwriting other programs' writes. ReadIfChanged reads the file only when its stamp differs from KnownStamp, and returns an optional SFileVersion (notes, canonical, stamp, hash). WriteNotes merges that version and then writes. If the replace puts aside something other than what we believed was there, ReadSlipped returns it and WriteNotes merges and writes again. It keeps repeating while writes slip in. TakeIn replaces TakeInForeign. Its complete flag says the notes here hold nothing the version lacks, so it can become the shared base outright. HasUnsavedChanges should also report a changed notes file, so closing the session triggers that merge.

There are edge cases. A sync client may be mid-write, so a changed file that does not load is looked at kUnloadableLooks (10) times before counting as unreadable. SeenChange records in m_changeSeenAt when a stamp change was first noticed, which gives the grace period a start time. A record written before this change has no "l" or "r" lines, so the last-write path must treat a zero hash as nothing known. A failed write of the last-write file leaves the hash at zero rather than naming bytes that are not there.

The start logic goes in start_up.cpp, the merging of incoming notes in came_in.cpp, and the saving in save_policy.cpp, so the header groups the methods that way. Tests should cover several cases. A write slipping in between our read and replace must end up in the saved file. A file restored to an older version at start must regain the last write. Copies must merge oldest first. A changed but unloadable file must not be written over before its looks are used up. Closing with only an on-disk change must still save a merged file.